Today the answer decoder does more than decode. It also formats text for the screen, and it asks the engine about things like page visibility, chart state and saving. Because of this, the command-line tool, tests and benchmarks have to supply a fake display and a fixed context just to decode bytes. Decoding should only fill the device table and report what it decoded, so that anyone can consume the result.

Right now AnswerPipeline takes a DeviceTable, a Display and a DecoderContext and hands all three to ResponseDecoder. The decoder writes into the table, and it also calls display_.ShowClock and ShowTariff with formatted text. It checks an alarm threshold for the current box, and it consults the context, which the engine implements privately. The command-line tool carries a TerminalDisplay and a FixedDecoderContext to satisfy that constructor. It then reads display_.shutdown back when it builds its JSON.

I want ResponseDecoder to depend on the DeviceTable alone. Its DecodeOutcome should carry the slot and, for real-time answers, the decoded reading. Presentation moves to a presenter on the engine side, and readings go to subscribers such as the chart view and the spreadsheet logger. I'm not adding a second, display-free pipeline beside the current one, because one decode path is the point. The pipeline constructor therefore shrinks to the table plus the listener, and the listener still runs after each decoded answer, before the next byte of that slot. Callers need updating: the engine drops DecoderContext, and the tool calls AnswerJson without the shutdown flag. Tests should pin down three things: that decoding fills the record with no display attached, that a real-time answer fills outcome.reading and other answers leave it empty, and that the listener sees the right slot.